The stocktaking backup functions each report failure differently. FILRENA returns a bool and writes its reason into an optional UTF-8 out-parameter. writeDeletionBackup returns its own little struct. deleteAllRecords reports nothing at all. Callers therefore have to handle three shapes. They also convert the reason text to the screen code page themselves. Worse, a failed deletion of all records can go unnoticed.

These steps should report success or failure, with the reason, in the project's common way. Closing the stocktaking file and writing the newest generation should be one call, so that no caller can forget to close the file first.

Today FILRENA answers with a bool and fills an optional std::u8string error pointer. writeDeletionBackup returns a BackupResult holding written plus a u8string error. deleteAllRecords returns void. So the deletion dialog in makeDeletionBackup keeps a BackupResult, checks backup.written, and calls utf8ToCp850 on the error before showing it. The internal helper makeFolder follows the same pointer pattern as FILRENA.

I'll move all three public functions, and makeFolder, to the project's Status from platform/core/status.h. Ok replaces true. Failures become Status::error(Status::Code::Failed, text), with the text already converted to CP850 where the status is built, so callers can show backup.text directly. BackupResult goes away. The error out-parameter leaves FILRENA's signature, which means the test that passed nullptr before the copying callback now passes the callback third. I prefer this to keeping BackupResult and adding a code to it, because Status is what the rest of the platform speaks and it carries its own text. deleteAllRecords returning Status lets INVDEL tell the user when emptying fails instead of silently carrying on.

I'll also add saveNewestGeneration. It calls closeStocktaking and then FILRENA, and it needs openfiles.h. That keeps the "caller has closed the file" precondition in one place; the caller still reopens the file afterwards. While I'm in FILRENA, the final size check calls fs::file_size(source) without an error_code, so it can throw after the try block. I'll pass ec there and test ec after both reads.

In the dialog, a missing table now yields a NotFound status naming the stocktaking file, which replaces the empty BackupResult. INVDEL switches from db::select/db::find on the alias and area to the openfiles helpers makeStocktakingCurrent and stocktaking(). The tests now call .ok() on FILRENA's result. Tests should also pin down three things. A missing stocktaking file still gives ok and an empty INVSAVE folder. A generation-zero size mismatch yields a non-ok status whose text names the file. A folder that cannot be created returns not ok with the path in the text.